Ear-clipping triangulation of room outlines sometimes accepts a triangle that wraps around a reflex corner of the outline. Its centre lies inside the room and its diagonal crosses no wall, but it still covers a sliver outside the room. Areas worked out from the triangles then come out wrong. An example is a seven-corner room that should total 16.5. Triangulation should never produce a triangle that holds another corner of the outline, whichever way the outline is wound.

The ear test in TriangulatePolygon rejects a candidate triangle a, b, c when the diagonal from pa to pc meets an edge of the outline anywhere other than at its own two ends. It then checks an inner point built from the midpoint of pa and pb toward pc. Both checks can pass while a reflex corner of the outline sits inside the triangle. The diagonal only runs past that corner without touching a wall, and the centre still lands inside the room, so a triangle spilling outside gets clipped. The real condition is missing: no other live corner of the outline may lie inside the triangle. I add that test as a loop over every vertex k other than a, b and c whose Link() is not -1, so dropped points are skipped.

The point test uses three cross-product signs computed in double. It accepts both all-positive and all-negative, so the outline's winding does not matter. Points within a small tolerance of a side do not count as inside. That keeps duplicate or collinear vertices that touch the triangle's sides from blocking valid ears, and it avoids stalling the clipping loop on shared vertices. A test should feed the seven-point room forward and reversed and expect PolygonAreaByTriangles close to 16.5, within the hundredths rounding each triangle carries.